When an exception picture number points past the list of character bitmap records, GraphicRef::Set quietly skips the record and keeps whatever cell it had before. A bad picture number in the data should be reported with its index and end the game in order, the same way other bad indexes into the checked lists are handled. Silently drawing a wrong cell hides damaged data.

Today the exception-picture case of GraphicRef::Set reads Database.CharaBitmaps[p] only when p is between 1 and one less than the list size. Otherwise it leaves nSrcX, nSrcY, bLargeCell and nMultiplier as they were. So a picture past the list is ignored and nobody hears about it. The list is already a checked sequence that reports an out-of-range index and ends the game in order, falling back to element 0 for the rest of the frame. Probably the effect parameter lookup is being moved to the same pattern. So I drop the guard and index directly, and the bad-index handling comes from the list itself. A p of 0 or below was also filtered before. Now it goes to the list too. Record 0 is a valid entry, so p == 0 reads it without a report. I still need to confirm how the list treats a negative p.

For the test, I'll use a list of three records and set picture 3. The bad-index log should hold exactly one vector line for index 3, size 3 and element size sizeof(cEdBmpCharaExc), with one close. The cell should come from record 0, so nSrcX stays 288 and nMultiplier stays 1.